MJPEG frames from webcams are rejected today. Decoding to RGB fails with "compressed and are not decoded", so any camera that only offers MJPEG, as many do at 720p, cannot be used. Such frames should decode to RGB at the frame's width and height. A damaged JPEG should fail with a clear error.

Right now decode_to_rgb checks for PixelFormat::Mjpeg first and returns a fixed failure. Every other format falls through to the packed-row decoding. What's missing is a real JPEG decoder behind that branch. I'll keep the branch and have it allocate a width×height×3 buffer with ByteBuffer::for_overwrite, then hand the frame and the buffer to a decode_mjpeg_into helper. If the helper fails, I pass its error up unchanged. Skipping zero-initialisation is fine because a successful decode writes every byte, and a failed decode's buffer is discarded anyway.

The errors need to stay informative. Empty input, bytes that aren't a JPEG, and a truncated stream should each come back as "corrupt JPEG frame: …" followed by the decoder's own message. The existing rejection-table case needs updating to match. Tests should cover several qualities and subsamplings (4:2:0, 4:2:2, 4:4:4, greyscale), sizes that aren't whole blocks, and output close to the source picture in RGB channel order. Greyscale JPEGs should come out with R = G = B. A benchmark at 720p would be useful too.